Every photo search works from a photo packed on its own, in a record sized for the widest column layout. A run searches the same library for many regions from several threads, so the photos should be packed once per run into one compact, read-only block. Any thread should be able to search that block at once. For typical 50 × 50 samples this should take roughly 38 KB per photo. Results must stay exactly as they are. Callers also need a simple way to tell whether a region's box fits inside a photo of a given size before searching it.

Right now `PreparedPhoto` owns three aligned arrays of `kPrepWords` words each, laid out at `kPrepStride` (112) words per column. `PlacementSearch` is its friend and reads those arrays directly through `Find(const PreparedPhoto&, ...)`. That suits a photo prepared on the spot. It is heavy for keeping a whole library resident, because every column pays for 112 rows even when the photo is only about 50 rows tall. Packing a library per region or per thread repeats work that never changes during a run.

I want the search kernels to stop caring who owns the words. So I introduce a small view: three pointers, width, height and the column stride. `Find` takes that view, and the `PreparedPhoto` overload just forwards `photo.View()`. That lets me drop the friend declaration. The photo-packing routines already take `rows`. They also need a `stride` argument instead of the hard-wired `kPrepStride`. A single `PreparePhoto` entry point picks SSE2 or portable from the kernel, so both the per-photo constructor and the library packer call the same code. The kernels themselves must then step columns by the view's stride. That part of the kernel code still needs a careful look, since any leftover use of the constant would silently read the wrong column.

The library block uses a shorter stride of 64. The kernels read up to row height + 7 of a column, so a 64-word column serves photos up to 56 rows, which is `kPackedMaxHeight`. With rows rounded up to a multiple of 16 and capped at the stride, a 56-row photo packs exactly 64 rows, which still satisfies the SSE2 path's multiple-of-16 requirement. Because the stride lives in each view rather than in the set, a photo taller than the limit can probably still be packed at `kPrepStride` inside the same block. I need to decide that explicitly rather than overrun the next photo's column. I prefer one `std::vector` of words plus a vector of views over a vector of `PreparedPhoto`s. The latter would keep the 112-word layout and lose the whole memory saving. I also need to check that the block's alignment meets whatever the AVX2 and SSE2 loads assume, since a plain vector only guarantees its element alignment.

`Fits` lets the caller skip a photo before calling `Find`. It returns false when the region has no pixels, and otherwise true only if the region's box is at most the photo's width and height. The threaded search, `TPhotoChoice` and the related constants are moving out into their own photo-search unit, which will build the packed set once and share it.

Tests should check that `Find` over a packed view returns the same match as over a `PreparedPhoto` of the same photo, for every kernel. They should include a photo exactly `kPackedMaxHeight` rows tall, one taller, and non-square photos. They should also check `Fits` at the boundaries and for an empty region.